The example server can link to a load balancer (-lb) or to Redis (-redis), but there is no way to bound how long a write, a connect or a Redis command on that link may take. A stalled balancer or Redis peer can hold the link indefinitely instead of counting it as lost. I want a command-line switch, -lbtimeout MS, with a sensible default. It should limit each write to the link and drop the link when the limit passes. The usage banner and the load-balancing help text should document it.

ConfigureLoadBalancer currently fills the load-balancer options from -lbguid, -lbrestart and -lbbindings and then hands them to server.SetLoadBalancer. The options class now carries a WriteTimeout in milliseconds, defaulting to 10000. Its comment says it covers a write to the balancer, a connect, or a Redis command. The server code passes it on as the balancer client's WriteTimeout and ConnectTimeout and as the Redis object's Timeout. So all the example lacks is a way for the user to set it.

I will read a new -lbtimeout switch with Switch and convert it with StrToInt, the same pattern -lbrestart uses. The switch default is the string "10000", which matches the field's default, so leaving the switch off changes nothing. I could skip the assignment when the switch is absent, but an explicit default keeps the code in step with the other options and is easier to read. One edge case is a non-numeric value. That probably becomes 0 through StrToInt, and how the client and Redis treat a 0 timeout still needs checking. I am not adding validation here, for consistency with -lbrestart.

The usage line at the top of the file needs [-lbtimeout MS]. The load-balancing paragraph should say the option bounds each write to the link, give the 10000 ms default, and say the link is dropped when the limit passes. The paragraph's Redis sentence has to be rewrapped around the new text. A test should confirm two things: omitting the switch yields WriteTimeout 10000, and passing -lbtimeout 2500 yields 2500 in the options given to SetLoadBalancer.